The debug logger can't be used from two threads at once. The loading screen's worker thread times file loads with the debug timers while the main thread keeps logging messages, and the shared entry list and timer map get corrupted. Logging, timers, reading entries back and swapping the logger on or off should all work correctly when the worker and the main thread use them at the same time.

Right now DebugLogger keeps _entries, _timers and _fields in plain containers with no guard. write pushes onto _entries, startTimer inserts into _timers, and entries() hands out a const reference to the live vector. The process-wide logger is a bare static Ref that enableLogging and disableLogging reassign, and TarvexFramework::logger() returns a raw pointer into it. So a worker calling startDebugTimer while the main thread calls logMessage races on the containers. disableLogging on one thread can also free the object another thread is still using. I'll give DebugLogger a mutable mutex that write, the timer calls, findTimer, setField and toXml take. entries() has to return a copy, because a reference would leave the caller reading while another thread appends. The global also gets its own mutex, and logger() returns a Ref so each caller keeps the logger alive.

In write I take the lock only for the push_back and run the hook after releasing it. A hook subscriber may log again, and a plain std::mutex would deadlock on that. A recursive mutex would hide the re-entry rather than fix it. In enableLogging I create the new logger before taking the global lock. Callers that keep a raw pointer from logger() will need a look. A test should run a worker doing ROUNDS start/stop pairs on one timer while the main thread logs ROUNDS messages. It should then check the entry count and the timer's Calls exactly, with the platform debug log turned off.